The stack block that parse/trace hands to its callback describes modifiers badly. A `some` or `while` reports its round as the count of rounds already matched, so the first round shows 0. A `change only` entry looks the same as a plain `change`. Separately, when a rule fails, the search for the next `|` alternative treats a quoted `|` as an alternative marker. Callbacks should see the 1-based current round and a distinct kind for `change only`, and a quoted `|` should stay a literal.

In stack_block, a modifier entry is encoded as three cells. The first is a triple {min, max, count}, where `count` is the number of rounds already matched. The third is a pair holding the entry's kind and its pick flag. For a repetition that is being traced, a user wants to know which round is running, so for K_REPEAT and K_WHILE I report count + 1. The entry itself keeps its meaning, because the engine's own logic depends on `count`. For `change only`, the entry is K_CHANGE with F_ONLY set. Instead of giving the trace a second flag to decode, I map it to a separate kind value, K_CHANGE_ONLY, which only the trace ever shows. That keeps the marker a single pair of kind and pick flag.

In Run::fail, the scan from `pos` to the rules tail stops at the first `|` word. A `quote |` would wrongly start an alternative there. When I see the quote keyword, I skip the next cell as well. The test should capture the stack at the fetch of the second round of `some ["a"]` and check the triple {1, -1, 2} and the kind -1. It should also check that a `change only` marker carries -18. It is probably worth adding a parse case for a quoted `|` after a failing rule too.